The fast A2 model is slower than it should be at small channel counts. Each layer's history and working buffers hold one frame of C floats after another, so the per-frame arithmetic works on tiny C-length vectors and C×C matrices that barely use the CPU's vector units. The output head even goes one frame at a time. I want the layers and the head to compute several frames per vector instruction, with exactly the same output as now. Warm-up, snapshot refill and splitting oversized blocks must keep working, and the ring contents seen by tests must stay checkable.

Today every ring stores interleaved frames: C floats per frame, with capacity plus max_block frames so the first max_block frames are mirrored past the end. process_layer already groups eight frames at once. It maps C×8 blocks and uses lazyProduct with C×C tap matrices, which are loaded column-major (element (o, c) at c*C + o). With C as small as three, each column is a three-float vector. Eigen cannot fill a SIMD register with that, so the "eight at a time" mostly just breaks the dependency chain. process_head is a plain per-frame loop over C-vectors.

The cause is the data layout, not the loop structure. If each channel is its own contiguous plane, eight consecutive frames of one channel form one eight-float vector. The whole layer then becomes scalar weights times eight-lane arrays: z[o] = mixin[o]*x + bias[o], accumulated over taps and input channels, then the leaky max, the head accumulation, and the 1x1 mix. I use Eigen::Array<float, L, 1> with L of 8 for full groups and 1 for the remainder, which keeps one code path for both. The alternative, keeping frames interleaved and trying to make the small matrix products wider, fights the layout and still needs shuffles. Transposing per block would cost as much as it saves.

So the ring becomes C planes of capacity + max_block floats each, and I keep that length in the ring as the plane stride. write takes a source stride, because residual and head_sum become planar with stride max_buffer_size per channel. It copies each channel separately, with the same wrap split and mirror rule as before: frames landing below max_block are re-mirrored, and a wrapped second part refreshes min(second, max_block) frames of the mirror. I compute the mirrored count once, outside the channel loop. fill writes each snapshot value across its whole plane. newest gathers one value from each plane. window still returns a pointer to channel 0, and a tap offsets it by c times the plane stride. run_block fills each residual plane from input_float times the channel's rechannel weight, and zeroes each head_sum plane for num_frames.

Weight order has to follow. With scalar access, row-major (o*C + c) is the natural index. The file order for the convolution is o, then c, then t, so taps[t][o*C + c] reads in that same order. The 1x1 weights come as o then c, so they can just be read sequentially into layer1x1. I update the Square comment in the header to match. I still need to check that residual and head_sum are sized to C times max_buffer_size in set_max_buffer_size. The old indexing of num_frames*C implies the total is the same, but the stride now matters.

Edge cases: blocks that are not a multiple of eight go through the one-lane remainder. A block smaller than eight never takes the vector path. The head writes output_float through an L-lane map at j, which must stay within num_frames, and the loop bounds ensure that. Non-finite input still enters as zero before the planes are filled. The process_block comments about self-sizing and splitting move to the header, next to the declaration.

For tests, the accessors document the planar layout and expose the plane stride for layer and head rings. The refill test then checks that the plane stride equals capacity plus 64, that the ring size is three planes, and that every value equals the snapshot of channel i / plane. The existing comparisons of fast output against the reference model are what pin the weight reordering and the mirror logic. They should cover block sizes that wrap the ring and that leave a remainder below eight.